The message-wait-limit tests are flaky on loaded machines because they depend on tight timing. One test sleeps a fixed 60 ms and assumes the watchdog has fired by then. Another assumes a 20 ms limit never expires before its scope closes. Both tests should pass reliably however busy the machine is, while still checking the same behaviour.

In TakesBackTheQuitThatNoWaitUsed, the test creates a CMessageWaitLimit of 20ms, sleeps 60ms, and expects the nonfatal "still waiting for messages after 20 ms" failure. After that it expects the queue to be empty. If the watchdog thread is scheduled late, the limit is destroyed before the quit is posted, so the failure is never reported. Adding a longer sleep would only push the race further out. Instead, I poll with PeekMessage using PM_NOREMOVE, sleeping 1ms between tries, until something shows up in the queue. I cap the wait at a 5s steady_clock deadline so a broken watchdog makes the test fail instead of hang. PM_NOREMOVE matters here, because the destructor still has to find the quit and take it back, and the final PM_REMOVE check confirms that it did.

DestroyedInTimeItLeavesTheQueueAlone has the opposite race: a stalled thread could let the 20ms limit expire inside the scope. I raise the limit to 5s. The 60ms sleep after the scope stays as it is, giving a watchdog that fires wrongly a chance to show up. The file needs the <chrono> and <thread> headers included directly.